The program's icon should look right wherever the system shows it: in task bars, title bars and switchers, at small and large sizes alike. At every size it should be a navy tile with rounded, transparent corners and a red Q on it, drawn for that size rather than scaled from one picture. Without this, icons can look blurry, boxy or unbranded.

The test class already checks pictures by counting pixels that match a colour predicate; it uses countPixels with isReddish. I want the same kind of check for the program icon returned by programIcon(). The system asks for several sizes, so the icon has to provide real entries at 16, 32, 48 and 256 pixels. The test checks availableSizes() for each of those, so a single image that Qt rescales on request will not pass. The tile's rounded corners must stay see-through. Antialiasing can leave a faint edge at the very corner pixel, so I allow alpha below 64 at (0,0) and at the bottom-right pixel rather than requiring zero.

For content, I require reddish pixels on more than a tenth of the area and fully opaque navy on more than a quarter. Navy here means blue beating red and green by more than 30, with red under 60. The 16-pixel case matters most, because there the Q's stroke is thin and the corner radius is tiny. Thresholds this loose keep the test stable while still catching a missing tile or a missing letter. To let someone inspect the results by eye, the test saves each size as a PNG when QUILLORA_PICTURES_DIR is set. The icon-building code probably needs to render each size on its own and also be set as the application's window icon. That still needs a look.